The "file too large" messages for mod jars write "512 Mo maximum" as fixed text. If the cap constants (largest_mod_jar, largest_personal_mod) ever change, the messages will quietly state the wrong limit. Each message should state its cap as the constant actually sets it, in French size units.

Today read_jar and add_one both return a literal "fichier trop volumineux (512 Mo maximum)." even though each already checks against its own constant, largest_mod_jar or largest_personal_mod. Nothing ties the text to the number. I want one small helper in the core text utilities that renders a byte cap the way these messages write it, so each message can build its text from its constant. I could format with a decimal value like "1,5 Mo", but the caps are round powers of two. I'd rather never print a fraction, so the helper picks the largest unit that divides the value exactly: Mo for whole MiB, else Ko for whole KiB, else octets.

Zero is the edge case. It divides by everything, so it has to be excluded before the Mo and Ko tests, or it would print "0 Mo". The test pins down that 512 MiB prints "512 Mo" and 1 MiB prints "1 Mo". It also checks that 1.5 MiB falls back to "1536 Ko", that one byte past 1 MiB prints as plain octets, and that both 100 and 0 print as octets.